When a mail run keeps copies in the Sent folder, each delivered message is copied over IMAP before the next row is sent. A slow or stalling IMAP server therefore slows the whole run, because every row can wait up to the account's time limit, or twice that when the connection is reopened. The copies should be made alongside the sending so the run's pace depends only on SMTP. A failed copy must still never fail or repeat a delivery, and it must still be reported against its own row. Memory must stay bounded when the mailbox falls behind.

Today `SentCopy::store` takes the message text and blocks until the APPEND is done. It returns "" or a one-line reason. `SendRun::deliver` calls it right after each delivery and writes the reason into `result.copyFault`, the record and the protocol before returning the row. `ImapSentCopy` keeps one IMAP connection per run and reconnects once. After a second loss it sets `m_fault`, and every later row gets that reason. The policy is sound; the only problem is that all of its waiting happens on the send run's own path.

I want to keep the one connection and the ordering, so I'll give `ImapSentCopy` a single worker thread instead of a thread per copy or a pool. `begin` connects, finds or creates the folder as before, and then starts the worker. `store` now takes the row, the address and, by value, the message, queues them and returns. The old body becomes a private `append` that only the worker calls, so `m_client`, `m_fault` and `m_reconnected` still have a single user and need no lock. The queue, a pending-byte count, an ending flag and a list of faults sit under one mutex with one condition variable. `end` sets the flag, wakes the worker, joins it, and only then disconnects. The worker drains the queue before it stops, so every copy handed over is either made or reported.

For memory, `store` waits while the pending bytes reach `kMaxPendingBytes` (64 MiB), but only while the queue is non-empty. That way a single message larger than the limit is still accepted rather than deadlocking. Since failures now arrive later, the interface gets `faults()`, which hands over the failures collected since the last call, each with row, address and reason. If `begin` failed, no worker is running, and `store` records a fault straight away with `m_fault` or "keine IMAP-Verbindung". That replaces the old `!m_client` check. `begin` calls `end()` first, so a second run never leaves an old thread behind, and it resets the ending flag.

On the `SendRun` side, `copyToSent` just hands over the row, address and `SentText()`, and `deliver` no longer fills `copyFault`. A new `reportCopyFaults` records each fault as `NoCopy`, writes the protocol line, and, for list runs, sets `copyFault` on the matching delivered `RowResult` and sends `rowOutcome` again so the status column updates after the fact. `sendToAddress` calls it after `endSentCopy`. `runList` needs the same at its finish and probably between rows, so faults show up during the run. The header comment on `setSentCopy` has to describe the new timing.

A test with a fake slow IMAP server should check four things. Deliveries must not wait for APPEND. Each fault must land on the right row and address. `end` must return only after every queued copy has been tried. A lost connection that cannot be reopened must give the same reason to every later row. It should also check that `store` blocks once the pending bytes exceed the limit with work queued, that it accepts an oversized message when the queue is empty, and that a failed `begin` followed by `store` yields a fault with no thread running.